In the page-template browser, the "Soubor:" line under the tree does not reliably show a template's file name in full. Long delivered names, such as the file for the multiple-choice question with reveal ("OtazkaMoznostiSProzrazenim"), can be cut off, so the author cannot read which file they are about to pick. Whichever template is selected, the file name and its caption should show whole, and the tree beside them should keep its usable width rather than being squeezed to make room. This needs a regression test that clicks through every listed template.

The browser test file already walks the whole template tree in one place. The test that checks the window keeps its size and buttons whatever is selected has a recursive std::function lambda. It visits each row under each parent, makes it the tree's current index, runs processEvents so the dialog reacts to the selection, checks the geometry, and then descends. I now need that same author-like click-through for a second check, and I don't want two copies of the recursion. So I'm moving it into a free helper, VyberKazdyUzel. It takes the dialog and a step callback, finds the TreeViewSablony view, and keeps the setCurrentIndex and processEvents before calling the step. The existing test becomes just its per-node assertions plus the visit counter, and it keeps checking the same things.

The new check is about the "Soubor:" line. The right tool is the clipping checker from KontrolaOrezani.h, so the test includes that header. I run TKontrolaOrezani::Zkontroluj on the lblSoubor label and on its caption lblSouborPopisek, join their findings into one list, and expect it to be empty. On failure, the joined findings become the message, so it says what was cut and where. The caption is included because a fix that widens the value label could easily squeeze the "Soubor:" text instead.

Not every node has a file. Category and group nodes return an empty Model()->Soubor, and for them the line's content is not meaningful, so the step skips them. For the rest I record the label's text. At the end I assert that the recorded texts include "OtazkaMoznostiSProzrazenim". Without that, the test could pass vacuously if the long template were never listed, or if the label showed something other than the bare file name.

To make sure that long name is present, I write it into the test folder next to the mixed set from naplnSmisene, using zapisSablonu with its real title, page group, wizard and variant. I set the level to uoStandard, probably so the relevant groups are visible. Then I open the browser on s.cesta() through the RidicProhlizece driver, which runs the checks while the dialog is up.

The obvious cheap fix would be to let the label column grow by taking width from the tree. The test rules that out: after the walk it expects TreeViewSablony to be at least 220 pixels wide. Eliding the name is also not acceptable, because the clipping checker should report elision as a finding. How the dialog's layout itself has to change still needs a look in the dialog code. Options include a minimum width, or letting the label span or wrap. Whatever is chosen has to satisfy both the whole-text check and the tree width, and the size test in this file should keep passing.

What the tests pin down, then, is this. Every template node, when selected, shows its file name and caption without any clipping finding. The longest delivered name is among those shown. The tree keeps at least 220 pixels. The existing window-size test still visits at least seven nodes through the shared helper and sees the dialog size and the OK and Cancel geometry unchanged.